When a file is replaced while keeping its owner, group and mode, the ignored result of the fallback ownership change still triggers an unused-result warning in some builds. We want a warning-free build, and the code should plainly say that not keeping the owner is acceptable.

In flushAndReplace, when kept is set, I first try fchown with the kept owner and group. If that fails, I retry with uid_t(-1) so that at least the group is kept. The retry's return value is discarded with a (void) cast. Some compilers probably still warn about that, because fchown may carry a warn-unused-result attribute that a void cast does not silence. The intent is also unclear to a reader. A file that ends up owned by the exporting user is fine, and only the fchmod failure should return errno.

The two attempts move into one short-circuit expression stored in ownerKept, which is marked Q_UNUSED, with a comment on why failure is tolerated. The order stays the same: the group-only call runs only if the full call fails. Behaviour does not change, so a test only needs to confirm that an unprivileged replace still succeeds and keeps the mode.